The pixel and text-measuring helpers used by the components end-to-end test are private to that test file. Other end-to-end tests need the same checks for the installation bar's colour and for text width. These include whether a rectangle holds only one colour, where ink lies within a rectangle, and how wide a Tahoma 8 pt line is. They should be able to use them without copying.

Today kBarColor, ToRgb, OtherColourIn, InkColumns and TextWidth sit in an anonymous namespace inside one test file. Only that file's tests can reach them. I want them declared in this shared e2e header next to ClientPicture and CaptureClient, which they work on, with the definitions moved into the e2e namespace of the helpers' source file. kComponentsStep is specific to that test, so it stays local. Because InkColumns returns std::pair, the header needs <utility>. kBarColor is a namespace-scope const DWORD, so it has internal linkage in each file that includes the header. That is fine and needs no extern.

The bodies move unchanged. OtherColourIn still reports "outside the client area" once x or y reaches the picture's width or height. InkColumns still returns {-1, -1} when no pixel differs from the background. Note that InkColumns does not check the bounds, so callers must pass rectangles inside the client area. I also need to check that the helpers' source file includes <cstdio> for snprintf. Existing tests should pass as before and serve as the check.